When the machine's address changes through DHCP, the router keeps forwarding ports to the old address, and running the rules again only reports a conflict. The rules should move this program's own stale mapping to the new address. They should never touch mappings someone else made. Closing a port should also stop that port from counting as one of ours.

The dialog is about to hold a record, m_madeMappings, of every mapping the router accepted from its runs. ApplyRule will use that record to decide whether a conflicting holder is our own mapping left on an earlier address, and only then will it delete and re-add it. For that rule to stay honest, CloseCycle has to drop a port from the record whenever the port ends up closed. Otherwise a later mapping for the same port that someone else makes could be mistaken for ours and deleted. Today CloseCycle only logs its three outcomes and counts its failures.

Three outcomes mean the port is now closed, so I call Forget in each of them. The first is when the mapping was already absent, the second is when DeletePortMapping succeeds, and the third is when the router answers 714, NoSuchEntryInArray. In the failure branch the mapping may still stand, so the entry stays. The test should fill the record with rules that are closed, rules that fail, and extra rules that are not in the list. It should then check that only the failed port and the untouched ones remain, keyed by external port and protocol.